The board benchmark no longer reflects how the game draws the board. The game now treats the board as a backdrop, so when the camera rests the device can put back a kept picture instead of drawing the board again. The benchmark draws the board as ordinary scene content, so it measures neither that path nor a fair full-redraw case. It should draw the board the way the game does, keep measuring a resting camera by default, and offer a `--turning` option that moves the view slightly every frame, so the cost of really drawing the board can be measured as well.

Today `DrawFrame` clears, sets the textured format and calls `board->Draw()` with nothing around it. `SetBenchView` sits below `Measure` and always aims the camera straight along +z with a −45° pitch. With the device's new backdrop support, a board drawn outside `BeginBackdrop`/`EndBackdrop` is never recorded, compared, saved or put back. So the numbers ignore what the game actually does. The first step is to wrap `board->Draw()` in those two calls. Figures stay outside, because the game draws them over the backdrop.

For the turning mode I am giving `SetBenchView` a heading argument that turns the look-at target by `sin(heading)` in x and `cos(heading)` in z. At heading 0 this gives the same target as now, so the still view does not change. I am moving it above `Measure` so the loop can call it. `EndBackdrop` compares each recording with the previous one. The turning view must therefore differ from one frame to the next, not just from the first frame. An increasing heading would work too, but it drifts the view away from the white player's and grows without bound over long runs. Alternating between 0.001 and 0.002 radians with `i % 2 + 1` keeps every pair of neighbouring frames different while the picture stays essentially the same. The transform changes probably end up in the recording through the state snapshot taken when recording starts. I still need to check that `SetCamera` goes through `SetTransform`. The three warm-up frames use the still view, and the first measured frame at 0.001 already differs from them.

Beyond this file, the header needs a `BenchCamera` enum with `Still` as the default on the windowed `RunBoardBench`. `main` needs to parse `--turning` and add it to the usage text and the top comment. The windowless `RunBoardBench` keeps calling `Measure` with its defaults, so it stays still.

A test should check two things. With a still camera, frames after the first few are put back: a save happens on the first matching frame, and restores follow after that. With a turning camera, no frame is ever put back. How the restore counter is exposed for that check still needs a look.